Decoded mail-body lines are written into one shared allocation sized from the whole batch, and header values are each allocated on their own. For a large body that one allocation grows with the body, and for headers nothing is shared. Lines and values should instead be cut from small, uniformly sized shared blocks. Strings too long for a block should still come out correctly. Every string must keep its exact text and end in a NUL.

Today DecodeInto sums the byte sizes of all the lines plus one NUL each, emplaces a single TTextBlock of that size, and hands out pieces of it at a running offset. So a big body needs one allocation as large as the body. JoinedPlainLines and DecodedValue build a fresh QString for every header value. I want a small helper over TTextBlock that hands out room in blocks of one fixed size, kBlockUnits (480, so each allocation stays under 1 KB). When the current block cannot fit the request, the helper starts a new block. Room returns nullptr for anything longer than a block, and the caller falls back to its old path: Decode for body lines, and a plain QString for header values and for the new CopyUnits splitter. Sizing one block to the whole batch is what the current code suggests, but it defeats the point, because same-sized small blocks are what the allocator recycles fastest. Take must advance past the piece plus its NUL.

The boundary cases are where a test has to bite. I need to check a length of zero, a length exactly equal to the block size, and block size plus one, which must be refused. I also need to check a string that fits only if the NUL slot is counted correctly, and repeated lengths that cross blocks at different offsets. Each string read back must equal what was written, must not be null, and must end in a NUL.